On a first run the log format store is empty, and the "Create new project" dialog just shows an empty log format combo box with OK disabled. Nothing explains why the dialog can't be confirmed or where a log format comes from. The dialog should explain this situation. It should say that the user must cancel, import log formats with File > Import Log Formats, and try New again, and it should point to the example store that ships with the program and the folder it is in.

At present the dialog's constructor adds the "Project Log Format:" row with `cbxLogFormats` and connects its index change to `UpdateOK`. `setLogFormatContainer` fills the combo from the container, clears the selection and resets `fChosenLogFormat`. When the store holds nothing, the combo stays empty and OK never enables, with no explanation. I'll add a word-wrapped, selectable label to the form below the combo, hidden by default. Its text names the menu path and the example file `cExampleStoreFileName` in `vExampleStoreFolder()`, with the folder shown using native separators. `setLogFormatContainer` toggles the label on `fListed.empty()`, so it appears and disappears each time the container is set. A message box would interrupt the user. Disabling the New command would hide the cause rather than explain it. An inline label keeps the explanation next to the disabled OK.

The label has to be a public member in the header, like `cbxLogFormats`, so tests can reach it. The import command should also start its file chooser in the example folder while the store is empty, so the advice leads straight to the file. That means passing the folder through `vUi().ChooseFileToOpen`, and the scripted UI records the folder it was given. A first-run test should empty the store and point the help folder at a copy of the example store. It should then check that the label is visible and names the file and folder, that the chooser starts in that folder, and that after importing, the label hides and OK can be enabled.